Some setup steps return too weak a status. A warning from an early field write or read can be lost. The next step's status replaces it, or the function ends by returning a plain OK. The segment setup in the non-blank field initialisation is one case. Company activation and access checks in related code are others. Callers should see the strongest status from every step that ran, and an error should still stop the sequence where it does today. The same status handling should be used across these generated routines so the behaviour is easier to check and keep right.

`TakeSegment` writes five fields for segment k through `tmpl::genPut`: the id, type, description, length, and a Z-filled upper bound. Each call's result is assigned to `s`, and the next call runs only if `host::isError(s)` is false. A warning from the id put is therefore replaced by whatever the type put returns. If that later put returns plain OK, the warning is gone. `GenInitNonBlankFields` does merge each `TakeSegment` result into its own `s` with `host::mergeStatus`. It cannot bring back what `TakeSegment` already threw away. Related routines have the same weakness. `CheckActivation` and `CheckAccess` end with `return host::VIEW_OK`, which discards any warning from `apprOpen`, `lnkSystem` or `companyAccess`.

The cause is that every function hand-rolls the same pattern: assign, test `isError`, maybe merge, return. Each one gets it slightly different. Some merge, some overwrite. Some return a fresh OK, and one goes through an `InOrder` list of lambdas. My approach is a small running-status value. `Ok(x)` folds `x` in and reports whether it is still not an error. `Merge(x)` folds in a final step and yields the result. The value itself is returned as a `host::Status`. Each step then reads as a single condition, and "keep the strongest status" happens in one place instead of in every caller.

I considered using `InOrder` everywhere, since one file already does. It doesn't fit steps that need local work between calls, such as the memset for `sSEGTO` or the digit conversion in the delete path. It also hides the short-circuit behind lambdas. Plain `mergeStatus` calls at every site would also work, but that is exactly the pattern that keeps drifting. A chain of `!s.Ok(...) || ...` keeps the left-to-right order, and `||` stops at the first error as the old `if (!isError)` ladder did.

Order and stopping points must stay exactly as they are now. In `TakeSegment`, the four fixed puts go in order and stop at the first error. Only if all succeed is the bound buffer built and put, and its status merged. In `GenInitNonBlankFields`, a failing `ReadAccountSegments` returns before any segment is touched. Segments not marked present are skipped. An error from any segment returns immediately, so the `SegSwCon` flags are not set. I expect `mergeStatus` to let an error win over a warning, so the returned error should be the step's own error. I still need to confirm that in its definition. In the delete path, the rollback on failure and the merged commit status need the same care. The old code there chose `c` only when it was an error.

Beyond this file, the running-status type and its `Ok` and `Merge` members have to exist in the host layer with those semantics, and convert back to `host::Status`. The other generated routines move to the same idiom so the handling stays uniform.

A test should pin these cases:
- A warning returned by the first `genPut` in `TakeSegment`, with OK afterwards, now reaches the caller of `GenInitNonBlankFields`.
- An error on the second put prevents the third.
- An error from `ReadAccountSegments` leaves no segment written.
- The `SegSwCon` flags are set only when every present segment succeeded.
- An all-OK run still returns OK.